When a run stops because its output folder, rules file or IFC source is missing, the run history does not show it as failed. When a run finds no documents or no IFC files to work on, it is not marked as having warnings either. These messages come from the worker and should count as the run's outcome. The missing-input cases should be reported as failures, with the worker's message as the reason. The empty-input cases should be reported as warnings, also with the message. Without this, a run that did nothing can look like a clean success.

Classify in the run history matches each worker line against patterns built from the RunTexts strings. Today the bad path, no connection, not found, repository failed and not started texts map to Line::RunFailed. In Feed, that line raises RunOutcome::Failed, with the message as its reason. The worker can also write NoOutputFolder, NoRulesFile, NoIfcSource, NoDocuments and NoIfcFiles, but no pattern knows these texts. They probably fall through to whatever Classify does with lines it does not recognise, so the outcome never reflects them.

The three missing-input texts are real failures, and I can add them to the existing RunFailed check. The two empty-input texts are different: the run did nothing where it should have done something, but nothing broke. I want them to raise RunOutcome::Warnings with the message. That needs a new RunWarning line kind, handled in Feed with its own case, because the default case already groups RunFailed, BackupFailed and ProgramSignaled as failures. RunWarning must also count in WrittenByTheWorker, like the other lines the worker writes. I place the warning check right after the failure check, so the order of the remaining checks stays as it is.

The awkward part is that NoOutputFolder, NoRulesFile and NoIfcSource each carry two values. Only the text before the first "%1" is fixed, and whatever follows, including any fixed words between the values, depends on those values. So I build each pattern from the section before the first "%1", plus a single "%1" that absorbs the rest. This assumes Pattern's "%1" matches any tail. I should check that it does, and that no other RunTexts string begins with the same prefix, since a prefix match is looser than a full match.

Other code has to keep up. A test that runs a real check against made-up paths like "/data/rules.ids" would now fail early with NoRulesFile, so it needs real files in the test directory. Tests should cover the following. Each of the three missing-input texts, filled with sample values, gives a Failed outcome whose reason is the whole line. NoDocuments and NoIfcFiles give Warnings with their message. An unrelated line that only shares a few leading words does not match.